The places editor depends on a global, mutable `Places` array. It reads that array when it fills its rows, and on save it overwrites the array even though the new places only take effect at the next start. The editor should work only from the places it is given. Saving should write the file and move the saved place index without touching any shared state.

At the moment, SavePlaces works like this. It takes the sorted names from the global `Places` as "before". It writes the file and then assigns the new places into `Places`. Finally it calls MoveSavedPlace using the old and new sorted names. The main window also fills the editor from `Places`, and the tests read and reset `Places` directly. So the running array changes under the main window, even though the program is about to end. The main window now keeps its own `places_`, taken from the startup files, so the editor can no longer read a global to learn the "before" order. The saved place index refers to the main window's sorted list as it was when the editor was filled. I'll compute SortedPlaceNames when FillList runs and keep the result in a member, `listedNames_`. SavePlaces will then pass that to MoveSavedPlace along with the names of the new places.

Taking the snapshot at fill time also covers a refill: FillList replaces the snapshot along with the rows, so the two always match. The header comments need rewording so they no longer mention the running array. The tests that used `Places` have to switch to DefaultPlaces() or LoadPlaces().Places. They should still check that the saved index follows the same place by name after reordering or deletion. They should also check that a failed save leaves the file unchanged.